Every window benchmark carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted so all window benchmarks start up the same way.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1; otherwise it runs the specified benchmarks and shuts down. The load benchmark that has BM_LoadLarge carries a word-for-word copy, and any fix to startup has to be made in each copy. BENCHMARK_MAIN() is not enough, because it creates no QApplication and would not default to offscreen, and widgets need both.

I'll move this body into a macro in a shared header, WindowBenchmarkMain.h. Each file then ends with QUILLET_WINDOW_BENCHMARK_MAIN() and no longer includes QApplication itself. A macro rather than a shared source file keeps each benchmark a single translation unit, so the build setup probably needs no new library. Still to check: the build finds the header, and the macro body includes QApplication and the benchmark header itself. A check should confirm both benchmarks still build, run headless under offscreen, and return 1 on an unrecognised argument.